With a vertical gradient background and the gradient steps set to zero, the image form's background erase leaves the area unpainted instead of falling back to the form's ordinary colour fill. A zero-step gradient should behave as if no gradient were drawn, so the form's own colour shows.

As I understand the background handling, a gradient background type takes over WM_ERASEBKGND. With zero steps there is nothing to draw. If the message is still reported as handled, the control's normal erase never runs, and whatever was on the canvas before stays there. I still need to check the exact path in the image form's erase handler. The fix belongs there: a gradient with no steps should not claim the erase, so the message passes through to the form's default handling. I prefer that to special-casing a solid fill inside the gradient code, because the control already knows how to paint its own colour.

The test pins this down with a 20×20 bitmap pre-filled green. It sets the form colour to yellow, the background type to bgtVertGradient and the steps to 0, then sends WM_ERASEBKGND with the bitmap's DC. It expects the pixel at (5, 5) to be yellow, which is the form's own erase, and not the untouched green.